The explorer's summary line under the readouts can end up shorter than its wrapped text needs. When its text changes with the factors, the last lines can be cut off. The whole summary should always be visible at its current width, because it is how the state gets announced.

Right now buildReadouts puts the summary StatusLabel into the layout through wrapping(m_summary). showState then sets new text on every factor change. Height-for-width is probably not recalculated when only the text changes, so the label keeps whatever height it had before. A longer sentence, or one that breaks onto one more line, then gets clipped. The other option, forcing a full relayout on every change, would make the readouts jump while a slider moves.

So I am putting the label into a SteadyWrap, kept as m_summaryArea. It has a textChanged() that showState calls right after setText. It should redo the layout only when the needed height actually differs, which is what the header comment says. The explorer header needs the forward declaration and the new member. everyTextWhole should check that the announcement's height is at least heightForWidth of its width, as it already does for the other labels. It should also keep the existing check that the summary shows no numeric units.